In the log window's row detail, the "File:" label shows the file name exactly as it comes from disk. If the name holds a line break, the label spreads over several lines. If the name looks like markup, the label may render it as markup. The label should show the name literally on one line, with any control characters made visible. This keeps a crafted name from looking like extra log rows or formatted text.

Today `updateRowDetail` fills `logLinDetailLabel` with `tr("File: %1")` and the raw `LogRowsModel::lastPathComponent(row.filename)`. The label is a plain `QLabel` whose text format is left alone. Qt then guesses rich text whenever the string looks like markup, so a name such as "<i>u" could render in italics. A newline in the name also breaks the label onto a second line. The table model now passes display text through `ControlCharacters::escaped`, so I run the label text through it too, which keeps the detail label in agreement with the Name column.

I also set `Qt::PlainText` on the label in the constructor. I could escape the HTML the way the model's tool tips do, but a plain-text label is simpler, and selecting the text with the mouse copies the exact visible characters. The name then appears as "a.jpg\n2024…" with a literal backslash-n.

A test should select a row whose name holds a newline and angle brackets. It should check that the label text equals "File: " plus the escaped name, and that the label's `textFormat()` is `Qt::PlainText`.